The refraction set-up of the interpretation windows writes its results into one large shared state. That state keeps the incidence twice, in degrees and in radians, and also keeps tangents, front speeds, gaps and the tick step. Any of these can go stale when another field changes, and tests have to fill in the degrees and the radians by hand before they can check anything.

The set-up should depend only on the two speeds, the incidence and the mode, and should hand back a self-consistent result. The critical angle and the scene's scaled size should also be checkable on their own, without building any window.

Today `SetUpRefraction` takes an `InterpretationState&` and mutates it. `SetIncidence` writes `incDeg` and `incRad` together, and `DeriveFromAngles` fills `tanInc`, `tanRefr`, `lambda2`, both front speeds and both gaps. `StartWaveFronts` separately computes `tickStep` from `lambda1 / speedC1`. Everything downstream, `FresnelAmplitudes`, `IncidenceText` and the wave frame, reads the stored copies. Nothing ties them back to their inputs. If a caller changes `incDeg` or a speed without running the whole chain again, the tangents and speeds no longer match. The tests show the cost: a `Prepare` helper has to set `incRad` alongside `incDeg` just to get a state the set-up accepts.

My plan is to make the set-up a function from (c1, c2, incidence in degrees, mode, panel incidence, offGrazing) to a small value. That value holds only what is truly decided here: the speeds, the final incidence in degrees, the refraction angle in radians and whether a refracted wave exists. Everything else becomes a const method computed on demand: `incRad`, `tanInc`, `tanRefr`, `frontSpeed1`, `frontGap1` and `tickStep`. These methods keep the old `FiniteOr(..., 0)` guards, so a non-finite tan or 1/cos still reads as 0. `tickStep` still returns a tenth of the period only when the period is finite and positive. `frontGap1` and `tickStep` use `lambda1`, so the value has to carry it, probably with a default. I could keep the state and merely make `DeriveFromAngles` stricter, but the duplicated degrees and radians are the root of the staleness. Storing only the degrees removes that class of bug entirely.

The branch logic has to stay exactly as it is. In Lowering mode the loop still drops one whole degree at a time while |sine| > 1, for at most 360 steps. After it, a sine below 1 gives `RefractionOf(sine)`, and anything else gives PI/2. The old code set `refractedWave = fabs(sine) == 1` in the non-below-1 case, which is the same as `fabs(sine) <= 1` overall, so I can write it that way. In Clamping mode, sine >= 0.99 with offGrazing still moves the incidence to `panelIncidenceDeg - 0.001`. After that, |sine| < 1 refracts. Otherwise the angle is PI/2, and the wave counts as refracted only when q == 1, since two alike media make one medium. The three old if/else arms collapse into two expressions that give the same results.

Some of the old derived fields drop out of this unit: `lambda2`, `frontSpeed2` and `frontGap2`. The special case for exactly 90 degrees went with them: there the crossing speed and gap were 0 rather than c / cos(PI/2). Wherever the refracted front is now drawn, probably in the wave frame, that case still needs a look so that it does not produce a huge number. `FresnelAmplitudes` and `IncidenceText` only need to read the new value instead of the state.

I am also adding two pure helpers so that callers stop doing this arithmetic inline. One gives the critical angle in degrees. It returns nothing unless c1 > 0 and c2/c1 is finite and greater than 1, and otherwise computes atan(x / sqrt(1 − x²)) with x = c1/c2. The other gives the scene size, scaled so that width plus height is 1500. It rejects non-positive or non-finite sizes. The forms that used the state through `Program`, such as the reflected-and-refracted text form, will take a narrower part object instead. Those constructors need to follow.

Tests should pin down several cases. The 30-degree incidence with c2 = 2c1 must count as critical. Equal speeds at 90 degrees must give a refracted wave with zero reflection. Total reflection must give no refraction text. Lowering from a steep angle must stop at the first whole degree that refracts. Tick steps must be 0 for a zero or infinite period. The critical angle must be absent when c2 ≤ c1.